The invoice list pages with LIMIT/OFFSET, so every page deeper into a large, filtered and sorted invoice list makes the database walk past all the rows before it. Scrolling far down gets slower the further one goes, and rows inserted or deleted meanwhile can make a page skip or repeat an invoice. The invoice list should page by seeking from the last row it showed, as the goods and party lists now do. Each page should cost the same at any depth, and its order should stay stable, with ties and null sort values placed the same way on every database engine.

Today InvoiceQuery::listPage builds the filter condition, appends limit and offset to its values, and runs selectHeaders with the seller and buyer names plus " LIMIT ? OFFSET ?". orderClause writes " ORDER BY key DIR, ID DIR" straight from directionOf, which defaults to descending when no order is given. The offset is the real cost. The engine has to produce and throw away every earlier row, so a deep page is slow. The offset also counts positions, not rows, so a concurrent change shifts the window.

The shared paging helpers now have readPage, seekParts, pageOrder and listOrder, and the goods and party stores have already moved to them. Each of those returns SeekRow records that carry the sort value, and each also offers seekPoints. I want the invoice query to match. I'll change listPage to take a ListSeek instead of an offset and return SeekRow<InvoiceListRow>. I'll also add seekPoints(filter, order, every) so the caller can find seek positions for jumping into the middle of the list. Seek pagination has to know the last row's sort value and ID. That means the select must also return the sort key expression, as the column right after the two names, at kHeaderColumnCount + 2. readPage itself binds the remaining limit and adds its own ORDER BY … LIMIT, so I write the SELECT … FROM 主信息 text myself rather than go through selectHeaders. That also keeps selectHeaders as it is for page().

The alternative the code suggests is to keep orderClause, add a WHERE (key, ID) > (?, ?) row comparison, and be done. That breaks down on nulls. No comparison reaches a null, so those rows would be lost. Nulls also sort differently across engines, and the dialect layer (integerOf and the like) tells me more than one engine is in play. seekParts splits the tail into ranges an index can use and treats the nulls as their own part, with nulls first ascending and last descending. So every other ORDER BY for this list has to agree with it. That is why orderClause now delegates to paging::listOrder instead of building its own string. Otherwise forEach, page and seekPoints could disagree with listPage about where nulls go. I split directionOf into sortOrderOf, which returns the Qt::SortOrder and keeps the descending default, so both listOrder and readPage get the same direction, and directionOf still builds its string from it.

There are edge cases. The sort key can be an expression, since sortKeyOf wraps it in integerOf for keyed columns. The value read back is the expression's value, which is what the seek condition compares against, so that fits. A backward seek reads in reverse and readPage flips the rows back. When no order is given the list still defaults to descending, so the default view doesn't change. The filter's values come before the part's values in the bound list, which matches where the clause sits.

Callers of listPage, most likely the invoice list model, need to move from offsets to ListSeek and keep the returned values. The header declaration changes to match. The includes need store/paging.h.

Tests should pin down the following. Paging forward through the full list, with duplicate sort values and null keys, visits every invoice exactly once, in the same order forEach gives. A backward page returns rows in list order. The default order is descending. seekPoints positions land on the rows a forward walk would reach at those intervals.